The simplex/reduced-gradient main loop is built from the driver's whole run context and reaches into it everywhere. It reads the layout, options, scales and major-iteration count from it, writes the exit code back into it, and pulls in driver and file headers to do so. This ties the optimizer to the driver. It cannot be built or exercised without a full run set up, and it is hard to tell what the loop actually depends on. The loop should receive only the inputs it needs and report its exit status as its own result. Solver behaviour and printed output must stay the same.

Today `MainLoop` holds a `RunContext& ctx_` and goes through it for almost everything. It reads `ctx_.state.ns` in nearly every routine: `resetHessian`, `nonlinearStep`, `keepValuesBeforeStep`, `retrySequence`, `exchangeAcrossHessianBoundary` and others. It prints through `ctx_.out`, switches differences through `ctx_.evaluator`, and checks `ctx_.crashInequalitiesPending`. Failures are reported by assigning `ctx_.exitCode`, for example `kFunctionError` when a line search evaluation fails, and `kSuperbasicsLimit` or `kCannotImprove` at the end of the retry sequence. The constructor also digs deeper into the context. It takes `ctx.layout.factorElementsAllowed` for the LU size, `ctx.options.automaticStorage` for the factor limit and `&ctx.options.progress` for the log. It calls the helpers `ctx.m()`, `ctx.n()` and `ctx.nb()`, and reads `ctx.majors.get()`. For that it includes `driver/run_hooks.hpp`, `files/basis_files.hpp` and `driver/crash.hpp`.

The problem is the coupling, not a wrong result. The loop depends on the driver's entire aggregate and also writes into it, so the real interface of the optimizer is invisible. I want the loop to take a narrow input object holding exactly what it uses: params, prob, state, out, evaluator, progress, majors, nJacElements, factorElementsAllowed, automaticStorage and crashInequalitiesPending. Sizes come from `prob` itself (`in.prob.m`, `in.prob.n`, `in.prob.nb()`) instead of context helpers. The exit code moves into an outcome the loop owns, so that `outcome_.exitCode` replaces every `ctx_.exitCode` write and the caller reads it afterwards. I considered passing a dozen separate constructor arguments, but a single input struct keeps the signature stable and self-documenting. Keeping the exit code in the input would make a "const" input secretly mutable, so it belongs on the output side.

Constness needs care. The constructor takes `const LoopInput&`, yet the loop still mutates `state.ns`, `hs_`, `x_` and the rest, and `basisSet_` stores `&in_.state.ns`. So `state` inside the input must be a reference (or pointer) to the caller's state, not a copy. Otherwise the pointer held by `basisSet_` would go stale and the caller would never see the final superbasic count. The same applies to `out` and `evaluator`, which must remain callable through a const input. The member initializer for `log_` uses `in_.out`, which relies on `in_` being declared before `log_`. I will keep that declaration order.

The end of the constructor has a block that depends on `ctx.scales` and `ctx.majorIterations` for the scaled case with majors. That logic still needs a look to decide whether it moves to the driver or whether those values join the input. The crash step also matters: `iterate` calls `crashInequalityRows` and then checks the exit code, so it must now consult `outcome_.exitCode`. The include of `setup/crash.hpp` and `setup/problem_statistics.hpp` suggests those helpers live outside the driver directory. That needs confirming across the build.

Elsewhere, every other `MainLoop` source file gets the same mechanical rename from `ctx_` to `in_`. The driver has to assemble the input before constructing the loop and copy the outcome's exit code back into its context afterwards. Otherwise the run would report `kOptimal` regardless. Any other reader of `ctx.exitCode` mid-run probably needs checking too.

Tests should pin down that exit codes propagate to the caller unchanged. The cases are a failed function evaluation giving `kFunctionError`, the superbasics-limit exit, and the "cannot be improved" exit both inside a later major iteration and standalone. They should also check that the caller's `state.ns` and `x` reflect the loop's final values, that automatic storage still lifts the factor limit, and that printed output, including search exit lines and retry messages, is unchanged on existing problems.